Producing a full listing is slower than it should be. A line is opened for every few bytes of decoded text, and each opening currently costs an out-of-line function call even though the buffer is rarely full. Opening a line should be cheap in the common case. Flushing and write-error handling must behave as they do today.

Today open_line sits in the source file. On every call it checks whether listing.used has reached TEXT_BUFFER_SIZE. If so, it calls write_text and stores the error in listing.write_error unless an error is already recorded. Then it returns listing.text + listing.used. The full-buffer branch is uncommon, but callers still pay for a call on every line. Since a listing opens a line for every few bytes, that call probably adds up.

I will make open_line inline in the header, next to close_line, so the fast path is just a compare and an add. The uncommon flush moves into a separate out-of-line write_full_buffer, which keeps the write and the first-error-wins bookkeeping unchanged. I am not inlining write_text itself, so callers stay small and the error logic lives in one place. The header comment should state that write_full_buffer expects at least TEXT_BUFFER_SIZE characters. A test should fill the buffer across the threshold, check that the output is unchanged, and check that a failing write still keeps only the first error.